Notice language is decided by a private enum and a hard-coded code-page switch in the producer. Every code page other than 437 and 950 silently becomes Simplified Chinese. Notices should follow the same languages and code-page mapping as the installations themselves, so the two cannot drift apart.

Right now the notice header declares its own enum, NoticeLanguage, with Chs, Cht and Eng. TProducer::Produce picks a value with a ternary chain. With no code page it uses FOptions.Language. With "437" it uses Eng, with "950" it uses Cht, and anything else falls to Chs. That duplicates knowledge that the installations' language support, kvx::TextLanguage, probably already owns. Any new language or code page would have to be added in both places.

I'll make NoticeLanguage an alias of kvx::TextLanguage and not keep a separate enum with a conversion. That way existing uses of NoticeLanguage::Chs and friends keep compiling, as long as TextLanguage has those enumerators, which I still need to confirm. The producer then asks kvx::LanguageOfCodePage and falls back to Chs when the code page is unknown, so the previous default is kept. A missing code page still means the server's language. I should also check other users of the old enum, such as serialization or switches, for exhaustiveness if TextLanguage has more values. Tests should pin 437 to Eng, 950 to Cht, an unknown page to Chs, and an absent page to the option.